Tallyvane can now read and write iCalendar files, but the benchmark suite has no measure of how long either direction takes. Exporting a large store, or importing a calendar of that size, could grow slow, and nobody would notice. I want benchmarks that time exporting every event of a 10,000-event store to iCalendar text, and reading that text back into an empty store. The import benchmark should also report throughput in bytes.

The benchmark file already covers finding events, next occurrences and similar work over stores built by StoreOf, with BenchTypes and BenchNow as the shared fixtures. It has nothing for the iCalendar code. I'll add an "iCalendar files" section with two benchmarks, both run at Arg(10000) and reported in milliseconds. A full file is a heavy operation, so the small sizes the Sizes helper probably sweeps add little here. The export benchmark creates a fresh ics::CUidMap on every iteration. ExportCalendar makes UIDs and records them in that map, so reusing one map would turn later iterations into lookups and no longer measure a first export. DoNotOptimize on the text size keeps the result from being optimised away.

For import, I'll generate the text once, before the timing loop, by exporting the same StoreOf store. Each iteration then runs the full user path into a new empty CEventStore with its own UID map: ReadCalendar, then MarkPresent, then ApplyImport, keeping the added count alive. This mirrors how the fuzz target drives import. Starting from an empty store on every pass means nothing counts as already present, so every pass does the same work. SetBytesProcessed with the text length multiplied by the iteration count gives the throughput. The two new headers must be included. The benchmark target probably needs linking against the library that holds the iCalendar code, which still needs a look.